When a tool prints a name read from a file, some bytes that are not printable UTF-8 still reach the terminal unchanged. Examples are an overlong or surrogate encoding, a sequence beyond U+10FFFF, a cut-short sequence, or text in the game's code page. Only stray bytes 0x80..0x9F are escaped today. Every byte that is not part of a printable UTF-8 character should come out as "\xHH", so that no such name can steer or garble the terminal.

Today `IsControl` in `ShowControlBytes` treats a `kNoCodePoint` result as a control only when its first byte lies in 0x80..0x9F. Any other undecodable byte is kept. A CSI written overlong, such as c1 9b, therefore passes straight through, and so does game code page text like cb e8. `TakeCodePoint` in the platform code adds to the problem. Its comment says only the first byte of a bad sequence is removed, but it removes the whole decoded length before it checks for overlong, surrogate and out-of-range values. I want it to remove the full length only for a valid character and one byte otherwise, so each byte of a bad sequence is judged in turn.

The test for printability then no longer needs the first byte. Any `kNoCodePoint`, any C0 byte, DEL, and C1 all count as not printable, so I replace `IsControl` with a one-argument `IsNoPrintableText`. This deliberately stops keeping code page text as it is. The header comment and the test comment need rewording to match. The tests should pin down several cases: overlong CSI in two and three bytes, a surrogate lead, a value beyond U+10FFFF, a UTF-16 byte-order mark, code page text and a lone c2, all escaped byte by byte. Valid letters and a four-byte emoji should stay untouched.